When an address comes back after a pause of TurnIdleGap, its requests stand before everyone else's until it has had TurnRestedWork of turns. Nothing bounds that by time. As a flood begins, every one of its addresses counts as rested, so their requests can keep jumping the queue for as long as they wait, which can be well past the first moments. A returning address should still go first for a user's step and its pictures. After a short time it should stand as the others do, even if it has not used up its rested work.

Today `Present` marks a use as rested when it had been idle for at least `TurnIdleGap`, and it resets `Since`. `StillRested` holds as long as `Rested` is set and `Since` is below `TurnRestedWork`. `Since` grows only with turns actually had. An address whose requests are all waiting, not running, therefore stays rested indefinitely. At the start of a flood every flooding address is freshly rested, so all of them rank as `Had - PastLone` in the standing function. They push ahead of lone requests and of the others for as long as the queue is long.

The fix is to also bound the rested standing in time. I record a timestamp, `RestedAt`, on `TUse` when `Present` sets `Rested`, and require `Now - RestedAt < Ns(TurnRestedTime)` in `StillRested`, with `TurnRestedTime` set to one second. I considered charging waiting time into `Since`, but that would mix two meanings into what the comment defines as turns had. A separate clock keeps each limit readable. `StillRested` now needs `Now`. Both callers, the standing computation and `Rested(Key)`, already hold a current time, so they pass it through. The `UseOf` initializer gets the extra field set to 0. That is harmless because `Rested` starts false. In `Rested(Key)`, the early return for an address idle past `TurnIdleGap` still reports true before any `Present`, which matches "rested when its next one comes". The comparison is strict, so at exactly `TurnRestedTime` later the address is no longer rested. The header comments on the rested rule and the new constant need updating to say so.

The test should pin this down. An address reported rested stays rested right after `Present(..., true)`. After advancing the clock by exactly `TurnRestedTime`, `Rested` returns false. The existing round loop in that test probably also needs to wait until all sixteen requests are waiting, and not just until the gate is settled before it advances the clock. Otherwise a clock advance could push the rested request past its window before it ever waits.